The notes shown after restoring browser windows are untested, and one line reads badly: "their addresses are no web pages or files". It should say "neither web pages nor files". I want the wording fixed. I also want the whole note pinned down by tests: nothing when there is nothing to report, the count of dropped oldest windows, both parts joined together, and the cut-off when many blank windows are listed. Users see this text, so it has to stay readable and correct.

RestoreNotes takes the number of dropped windows and a list of qint16 numbers for windows whose addresses are neither web pages nor files. It builds separate notes and joins them with "; ". For the blank windows it names the first BlankWindowsNamed numbers, joined by ", ", and adds "%1 more" if there are more. The only fault is the tr() text for blank windows, "are no web pages or files", so I am rewording it to "are neither web pages nor files". The other wording stays as it is.

There are no tests for this function yet, so I am adding a data-driven test to the window-restore test class. The test goes through RestoreNotes directly and does not use the form fixture, so the exact strings are pinned without setting up windows. It covers these rows. With nothing dropped and no blank windows the result must be an empty string. A large drop count such as 39000 must print as a plain number. Five dropped windows together with blank windows 2 and 7 checks the order and the "; " join. Twelve blank windows checks the cap: it should list 1 to 10 followed by "2 more", which assumes BlankWindowsNamed is 10, so I should check that constant. The columns use qsizetype and QList<qint16> to match the signature. I should also check that QList<qint16> works with QTest::addColumn without registering the type myself.